When the simulated station sends a byte to stop an archive stream, records the driver has already taken from the line but not yet written to the terminal still reach the station. It gets records from further along the stream. Stopping should end the stream there: only what the terminal already holds arrives, and the next request is answered from its own record.

Today `feed` erases the stream bytes still queued in `out_` and clears `stream_.active`, but that only covers bytes the line still holds. With an unpaced stream, `take_output` hands everything due to the driver at once. When the terminal is full, the driver keeps the rest, and the line has no means of telling it those bytes are dead. So I want `feed` to record that a stream was stopped in a `stream_stopped_` flag, which the driver (probably) checks so it can drop its held stream output. That consumer still needs wiring.

The flag has to be set even when `out_` held nothing of the stream and generation had already finished. That is the case where the driver holds it all. So `take_output` notes whether the last byte it handed out was a stream byte, and `feed` sets the flag if it erased anything, if the stream was active, or if that note is set. It then clears the note so a later byte does not stop anything again. If the last byte handed out was an ordinary answer, the note does not set the flag.

A test should fill the terminal, stop the stream, and check three things. The station should get whole records in order, starting at record 1. It should get well under the full stream. A fresh request from record 5000 should be answered exactly.